Metafile playback needs the whole file's bytes in memory. Every record and every region or poly-polygon list is read from an in-memory span. A large WMF or EMF should instead play from its source, in memory or through a window of the file, with no full copy.

Today the record parsers take a RecordReader over a std::span of the loaded bytes. In the WMF player, NextRecord walks that span, seeking past each record and returning a sub-span. RegionRects and Figures hold spans. The shared declaration ReadLogFont in this header takes RecordReader& as well. The cause of the need is that every one of these assumes contiguous memory. I want a source-backed reader (SourceReader over an Extent of a Source) so that records can be read wherever their bytes live.

Converting only some readers would mean copying records into buffers to bridge the two kinds. So every record helper has to switch together: ReadLogFont here, Box, Point, Transform and Region in the EMF player, and the WMF rectangle and point helpers. I will swap this header's include for the source header. NextRecord now fetches a 6-byte head at an offset and returns 0 when the source no longer holds the start, as with a file cut short since loading. Tests should check that fonts, regions and polygons read the same as before, and that a truncated file ends play cleanly.